The line-editor test that checks how the server's refusal is reported breaks when the database server is set to give its messages in German. It looks for the server's English wording, such as "null value in column" or "numeric field overflow", in the error details. A server answering in German uses other words for the same refusal, so the test fails even though the app behaves correctly. The test should pass whichever of these two languages the server uses.

Right now each server case holds one literal phrase in `serverSays`. The loop checks it with `QString::contains` after `QString::fromLatin1`, against the first entry of `seam.errorDetails()`. That phrase is English only. A server whose messages are in German writes "NULL-Wert in Spalte »cant«" and "Feldüberlauf bei Typ »numeric«" instead. These texts contain guillemets and an umlaut, which the Latin-1 read would turn into the wrong characters. I don't want to pin the server's language in the test setup, because that depends on the environment. Adding a second column with a German phrase would also make the case table bigger for every row. So I'm treating `serverSays` as a regular expression with the two wordings joined by `|`, and reading it with `fromUtf8`. That means the file needs to include QRegularExpression.

The user-facing text in `said` stays the same, and so does the check that nothing gets stored. Only the check on the server's detail becomes more lenient. The English alternatives have no regex metacharacters apart from plain quotes, so they keep matching as they did before. The German ones have a hyphen and guillemets, and neither has any special meaning outside a character class. I'll add a short comment above the table saying why each entry has two alternatives.